A malformed `<parameters>` block should not make a whole vasprun load fail; it is not something the load depends on. Code that reads settings from it, such as the NELM lookup behind electronic convergence, should still raise that block's reading error when it actually needs those settings.

Right now `setting` and `converged_electronic` treat `data.parameters` like an optional. They test it for presence, then reach into `values` or `first_nelm`, and fall back to the INCAR when it is empty. `parameters` is becoming a `Fallible<Parameters>`. It keeps either the parsed value or the `VasprunError` its reading raised, the same way `selective` and `velocities` now do on `Structure`. So these callers can no longer test and dereference it directly. They have to go through `get()`, which returns null when the block is absent and rethrows the kept error. I bind the pointer once with an if-initializer. That keeps the INCAR fallback and the `kDefaultNelm` default unchanged for the absent case.

The deliberate edge is a block that failed to read. Then `setting` throws instead of quietly answering from the INCAR, because a silent fallback would hide a broken file. Other readers of `data.parameters` probably need the same update. Tests should cover four cases. With no parameters, the INCAR value is used. With parameters, they win. With a kept error, `setting` throws it, and `converged_electronic` throws it when it reaches the NELM lookup. With `first_nelm` missing, NELM is taken from the INCAR.